A screen built directly, as the screen tests build it, does not get the window frame it gets when the screen host opens it. A test of minimise boxes or window type then checks a frame the real program never shows. The frame each screen gets should come from its row in the screen table and from nowhere else. A screen made outside the host should be able to take exactly that frame by naming its screen id.

Today `ScreenHost::load` makes a screen from its row and then calls `applyWindowKind` with the row's kind and close box. A screen constructed directly, as in the cockpit, trade, jump gate, planet and name-prompt tests, never passes through that step. It keeps whatever flags its constructor gives it. A test such as the jump screen's minimise-box check therefore probably passes or fails for reasons unrelated to the real frame. I want a single free function, usable anywhere, that applies a row's frame. `load` calls it with the row, and the second overload finds the row by id in a static table built once with `MakeScreenTable`. An id with no row throws a `logic_error` instead of leaving the screen unframed in silence.

Every direct-construction test then calls it, and the header comment says no screen names flags of its own. A new test walks every row and pins down three things. A freshly made screen has the plain flags of a `QWidget` or `QDialog`. After the call it has the expected window type. Its flags equal what `host.load(id)` produces.